Under the virtual X display used by the tests, the game sometimes hangs for ever in the address-sanitizer build. SDL's D-Bus support tries to start a session bus and forks to do so. The tests should run without hanging and without leaving a stray bus daemon behind.

Today Xvfb::environment() hands the game only DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. With no session bus address set, SDL's D-Bus library tries to launch a bus for the display. It does this by forking while the game's other threads are running. In the address-sanitizer build, the forked child can inherit the allocator lock held by another thread, and then it blocks on that lock for ever. The obvious knob, leaving the bus address unset, is what we already have, and it is the trigger. Instead I'll point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist. The library then fails to connect at once and never forks or autolaunches, so no daemon is left behind either.

The sound test's failure message also gains the game's log file, and recorded_samples() now skips memcpy when there are no samples yet, since the data pointer may be null. A test should check that the game window appears and sound starts under Xvfb in the sanitizer build.